Version comparison is too strict about what counts as a version. When either text is not a pure dotted number, it falls back to plain text order. So "10.0 beta" sorts before "9.0", and a comma-separated version such as "1, 2, 3, 4" is never read as numbers. Version texts from real files often carry blanks, commas or a trailing label. Comparing them should go by their leading numeric parts, with "." and "," both as separators and blanks allowed around them. Plain text order should remain only for texts where neither side starts with a number.

Today ZrkCompareVersions trims both texts with Bounds and asks IsDotted whether each is a strict dotted number. If either is not, the whole comparison falls back to strcmp. Otherwise NextComponent walks the two ranges to an end pointer, skips leading zeros, and compares digit runs first by length, then with memcmp. A missing component counts as an empty run, which is the value 0. The failure is the all-or-nothing gate: a single stray suffix, comma or inner blank sends the pair to lexical order. With the extraction and shared-file work coming in beside this, that probably affects decisions about replacing existing files.

I want to keep the digit-run comparison, since it handles arbitrarily long numbers without overflow, and change only how components are found. NextComponent becomes a scanner over the null-terminated text. It skips blanks and returns false unless a digit follows. It drops leading zeros and takes the digit run. Then it moves on only if, past optional blanks, there is a "." or "," followed (after blanks) by a digit. Anything else parks the pointer on an empty string, so the next call returns false. That makes trailing labels end the number rather than disqualify it. A bounds-based variant with a stricter gate would keep the original brittleness.

The edge cases need care. When neither text starts with a digit, strcmp still decides, with null treated as empty. When only one side has components, the other counts as zeros, so "abc" equals "0" but sorts below "1". A component of only zeros has length 0, and so does a missing one. For that reason memcmp is skipped when the length is 0 instead of being handed possibly null pointers. "1." and "1.0" both equal "1", and "3.0a" equals "3.0". Bounds and IsDotted may now have no caller here. IsDotted probably still serves ZrkIsDottedVersion, but that needs a look so I don't leave dead helpers.

Tests should pin down several cases:
- "1, 2, 3" equals "1.2.3".
- "10.0 beta" is greater than "9.0".
- "01.2" equals "1.2", and "1.0.0" equals "1".
- "1.10" is greater than "1.9".
- Blanks around separators are accepted.
- Purely textual pairs still follow strcmp, and null arguments behave like empty texts.